The sources in this project do not follow one consistent layout. Function bodies open their brace on a separate line. Many statements and comments run past the line length we want. Wrapped boolean expressions put the operator at the start of the continuation line. Includes are not in sorted order. The C and C++ files, the benchmark and the fuzzer harness should all share one style that the formatter can apply and check mechanically. That way reviews stop catching whitespace by hand, and formatting noise stays out of real changes. Behaviour must not change at all.

The conversion code in this file, which goes from AEDesc text to CFString and back, is written in a brace-on-next-line style. copyData, stringFromUnicodeText, stringFromSystemText, stringByCoercion, CreateCFStringFromAEDesc and CreateUniTextDescFromCFString each open their body on a line of its own. Several lines are too long. These include the CFStringCreateWithCharacters return, the CFStringCreateWithBytes return, and the typeCFStringRef size check in CreateCFStringFromAEDesc. The sibling sources have the same habits: the benchmark, the C context-menu code with IsWhitespace and MakeSentenceCase, and the descriptor fuzzer. There is no shared rule, so every file and every author drifts a little.

The goal is one formatter-driven style across the whole tree. I am not hand-editing a few spots. Opening braces attach to the function signature. Lines over the column limit wrap, and continuation arguments align under the opening parenthesis. Binary operators such as && and || end the line instead of starting the next one. Brace initialisers lose the space, so `desc {` becomes `desc{`. Includes are sorted, which moves CFRetainPtr.h ahead of CoreFoundation.h in the benchmark. Long constant tables like kTargetTypes get laid out in aligned columns. I could fix only the worst offenders by hand, but that would leave the style unenforceable. Running the formatter over every file at once keeps later diffs clean. It also gives CI something to check.

The changes must be purely about whitespace. The wrapped condition in CreateCFStringFromAEDesc still compares AEGetDescDataSize against sizeof(CFStringRef) with >= and still reads into `carried` only under that guard. The argument lists of the CFString creation calls do not change. Comments that wrap must keep their wording, such as the fuzzer's header line. The reordered includes need a look. Sorting puts CFRetainPtr.h first, so it probably has to include what it needs itself, or the benchmark stops compiling. The C file gets the same treatment, and the formatter has to handle its static functions and block comments without mangling them.

Every source in the project has to go through the same pass, including files I have not opened here, so that no file remains in the old style. The formatter configuration has to be committed alongside the reformatting, so that running it again produces no changes. It would help to keep this as a separate change from any functional work, so reviewers can trust that nothing else moved.

To verify, there is no new behaviour to test. Each target must still build: the library, the benchmark and the fuzzer harness. The existing tests should pass unchanged, and the fuzzer's flatten round-trip checks should still hold. The one thing worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences, and a CI step doing exactly that keeps the style from drifting again.